The command-line confirmation window shows only the emulator's arguments. It never names the program being started, so the text can't be copied and run as is, and it doesn't say which emulator will run. It should show the quoted program followed by its arguments, exactly as it is started.

Right now the text shown before a launch is just what the openMsxArguments, fmsxArguments or corvaneArguments builders produce, and the tests check that splitCommandLine of that text equals the started call's arguments. The program is missing, so the user can't tell which executable will start. I will put the quoted program in front of the arguments text. I'm adding to the existing text, not rebuilding it, so the argument quoting stays identical and the text still splits back exactly. The argument text seems to carry its own leading separator, because the tests join the two with no space between them.

The edge case is a shortcut tried without a configured path. The program is then the bare name, "openmsx" or "fmsx", and it should still be shown in quotes before the error appears. Every test that compares the split text with the call's arguments must now compare it with program plus arguments. This includes the launcher, integration, start and game-settings tests.